The doc comments on the three failure-outcome functions in this header are hard to follow. They read as one run-on lowercase list hung off a plain // comment, so each /// line does not stand alone in generated docs or tooltips. Where ClassifyFailure lives goes unsaid, and the allocation-failure note is terse. I want clear, self-contained comments for each function.

Right now the section opens with a plain // comment that ends in a colon, and the three /// comments carry on from it as lowercase fragments, the first two ending in semicolons. A doc tool attaches each /// to the declaration below it, so AllocationFailure's doc starts mid-sentence with "a statement handle that could not be allocated". The note "(no record; db.diag is an earlier one)" only hints at why db.diag can't be trusted there. It also leaves out the code AllocationFailure passes on. My plan is to end the // heading as a full sentence, point to db/outcome.h for ClassifyFailure, and write each /// as its own capitalized sentence.

For AllocationFailure I'll state that it uses code -1, and that db.diag holds an earlier record that therefore says nothing about this failure. I still need to check that -1 really is the code used in the implementation, and that ClassifyFailure is declared in db/outcome.h. For StatementFailure I'll keep the meaning intact: it looks at the statement's first record and leaves db.diag untouched. This only touches comments, so no declarations change and no test is needed.